The scene-pipeline test checks only the description's culling and a yes/no depth-bias flag. It never looks at the rasterisation state the renderer actually builds from that description. That state is put together inside pipeline creation, which needs a device. As a result, the shadow bias factors, the clamp, the fill mode, the front face and the line width could all change without any test failing. I want the device-free test to check the real rasterisation state for every scene pipeline. That includes the exact constant and slope bias the shadow passes use, and a clamp of zero (unclamped).

At present the table-driven test reads each `PipelineDesc` that `scene_pipeline_descs`-style code produces and compares its fields directly. It checks `d.cull` against the expected cull mode and `d.depth_bias` against a plain bool. Everything `create_graphics_pipeline` derives from those fields is out of reach, because it fills a local `VkPipelineRasterizationStateCreateInfo` in the middle of a function that calls into the device. That covers the polygon mode, the counter-clockwise front face, the line width of 1, and the constant factor of 1.0 and slope factor of 1.75 when bias is on. The test runs without a device, so that code never executes under it. The numbers that matter most for shadow acne, the bias factors, are therefore untested.

The cause is simply where the code lives. The rasterisation state is a pure function of the description, but it is written inline beside Vulkan calls. So I will lift it into a free function, `rasterization_state(const PipelineDesc&)`, declared in the pipeline header next to `create_graphics_pipeline`. `create_graphics_pipeline` then takes its `raster` from that function. The test calls the same function, so what it checks is exactly what the pipeline gets. The other route would be to duplicate the 1.0 and 1.75 as constants in the description or the test. That would only restate the numbers rather than check the code that uses them, so I prefer the shared builder.

The one behavioural point to watch is the clamp. Today it is never assigned and stays zero from the `{}` initialiser. I will set `depthBiasClamp = 0.0f` explicitly so the intent, unclamped bias, is written down, and the values the device receives do not change. The other fields keep the values they have now. For pipelines without bias, both factors stay 0, as the ternaries already give.

In the test, the expected `bool depth_bias` becomes a small `Bias` record holding enabled, constant, slope and clamp. There are two named values: `NO_BIAS` (all off and zero) and `SHADOW_BIAS` (enabled, 1.0, 1.75, 0.0). The four shadow rows, static, skinned and their opaque variants, take `SHADOW_BIAS`. Every main, sky, depth and AO row takes `NO_BIAS`. The table comment should say the shadows use a constant and a slope bias, unclamped. Some rows will rewrap under the formatter once the field widens, and that is fine.

The loop then builds the raster state once per row. It checks `cullMode` and `depthBiasEnable` against `VK_TRUE`/`VK_FALSE`; the field is a `VkBool32`, so comparing to a bool directly would be sloppy. It also checks the three bias floats, and that every pipeline fills polygons, faces counter-clockwise and draws lines one wide. Exact float equality is right here: the values are literals assigned unchanged, not computed. The direct `d.depth_bias` comparison goes away, since the raster check now covers it more strongly. The sample count, alpha to coverage, depth test and write checks stay on the description. The compare check stays too, still only where depth is tested, and so do the colour output and pass checks. The file's header comment should mention that the test now reads the rasterisation state as well.

What the test must pin down is this: shadow pipelines alone have bias enabled, at exactly 1.0 constant and 1.75 slope with no clamp. All other pipelines have no bias at all, with zero factors. The shared fill, front-face and line-width settings hold for every one of the scene pipelines.